The batch export reads its statement file on its own, and its rules differ from the console's "open script" rules. Pointed at a named pipe, it waits forever for a writer. Given a device such as /dev/zero, or a very large file, it tries to read all of it. The batch should read a statement file exactly as the console reads a script. A pipe, a device or an oversized file should be refused with a clear message instead of hanging. The batch also has its own write-aside-then-rename logic for the export target. That logic should live in one place, shared with the console export.

Today ReadStatementFile checks that the path exists and is not a folder, opens it with QFile, and calls readAll. It decodes the bytes itself: a UTF-8 byte-order mark is stripped, valid UTF-8 is taken as it is, and anything else falls back to code page 874. Nothing stops a FIFO from blocking in open. Nothing stops readAll from running without end on a character device, or from pulling a huge file into memory. The console's open-script path needs the same rules and the same guards, so keeping two decoders means they will drift apart.

I'm moving the reading into one shared function, ReadScriptFile. It refuses anything that is not a regular file, and it refuses files above kMaxScriptFileBytes. It checks the size up front, and it also reads at most one byte past the cap, in case the file grows after it was checked. Its decoding is the same BOM, UTF-8, then CP874 order the batch uses now. Errors come back as EInOutError. The batch keeps its own exists and is-a-folder checks first, so those messages keep their current batch wording. Any EInOutError from the shared reader is wrapped through Bad as "cannot read the statement file: …", with the reader's own message appended, and that message already names the path. Bad probably never returns, since it throws EBatchArguments, so the function has no path that falls through without a value. The Cp874 header, QStringDecoder and the platform file header are then no longer needed here.

The second part is TPartialFile. It creates a hidden ".name.xxxxxx.part" file beside the target and hands that path to the component through OnGetFileName. Once the run is done, it syncs the data and renames the file: ReplaceFile under Force, otherwise RenameNoReplace, so a target that appeared mid-run is left alone. The console's save path needs the same guarantee, so I'd rather the export component own it. Its new FileCommit setting replaces the class here: fcReplaceWhenDone when options_.Force is set, and fcNewWhenDone otherwise. The explicit Create and Publish calls go away along with OnGetFileName. FileName stays target_, so the component knows the real destination.

I still need to check that the component's commit modes keep every promise the removed class made. The data must be flushed to disk before the rename. A failed or cancelled run (abort from OnProgress, or an error) must remove the temporary file and leave any existing target as it was. Without Force, a file that appears at the target while the export runs must not be overwritten. The error texts for these cases may now read differently, and any batch output that quotes them probably needs a look.

Edge cases for reading: an empty file decodes to an empty string, not to an error. Pure ASCII is valid UTF-8. A file that grows past the cap between the stat call and the read is caught by the bounded read. The read-side checks come before any export setup, so a refused file never touches the target.

Tests should pin down each case. A mkfifo pipe and /dev/zero must be refused with the not-a-regular-file message, and without blocking. A file of kMaxScriptFileBytes + 1 bytes must be refused with the size message. BOM, plain UTF-8 and CP874 Thai text must all decode to the same statement. For the batch, a cancelled or failing export must leave no ".part" file behind. An existing target must survive without Force and be replaced with it.